Hovering the play slider tells the user nothing about where a click will land. To jump to a point, they have to click and then read the time text, and often click again. A small label should follow the pointer over the slider, showing the time a click there would seek to. It should hide when the pointer leaves and when the play bar resets. It must stay readable where it sits partly over the video pane, and stay inside the window at either end of the slider.

Today the control row builds the play slider and the time text. The time text is a right-aligned white static that starts hidden, and nothing reacts to the pointer moving over the slider. I want a tooltip-like static of fixed size, SEEK_TIP_WIDTH by SEEK_TIP_HEIGHT. It gets a dark background and a lighter border so it stands apart from the video, and white centred text. It has to sit just above the slider, which puts part of it over the pane's own window. An ordinary child of m_hWindow would be painted under that pane. So I create it with no parent and add it to the window's non-client band with XWnd_AddEleNC. I then place it in window coordinates, offsetting by the client left and the caption height. I enable mouse-through so the label never steals the hover from the slider under it. Otherwise it would trigger a leave and flicker. It starts hidden.

Elsewhere the slider gets a mouse-move handler and a mouse-leave handler. The mouse-move handler maps x to a position with the thumb centred on the pointer, formats the time and clamps the label horizontally inside the window. ResetPlayBar also hides the label. Tests should check the label stays hidden after a reset. They should also check that a move over the slider shows the expected time and keeps the label within the window at both edges, and that leaving hides it.